When printing, dashed and dotted linetypes come out as solid lines because the print pen ignores the linetype. Printed drawings should show the same dash, dot and dash-dot distinctions as the screen, so that line meaning survives on paper.

Right now SelectPrintPen takes the linetype as an unnamed parameter and throws it away. It only sets color (black when print_monochrome is on), width from print_stroke_width, and round caps. So every printed stroke is solid, whatever linetype the entity has. The screen path goes through SelectPen with the linetype, so I can reuse the dash_kind classification it probably relies on rather than invent a second mapping. I need to check that dash_kind is reachable from here and what each return value means.

Qt dash patterns are in units of pen width, and round caps add roughly one stroke width to each dash. A zero-length segment would make a dot, but I'll use 0.01 to stay clear of any degenerate handling. Kinds 2, 3 and 4 become dot, dash-dot and dash-dot-dot. Everything else has to reset to Qt::SolidLine explicitly. FPrintPen is reused between calls, so otherwise a previous dash pattern would stick. A test should check the pattern for each kind, and that a solid linetype after a dashed one prints solid again.